The decide command exits with status 0 even when not one scenario gives a finite cost. It prints its figures but reaches no recommendation, so scripts cannot tell a failed run from a good one. Such a run should still print everything it found, write a clear error to stderr and exit with status 1. The sweep already behaves this way when a step's figure is not finite. Separately, decide's input reading, option checks and output writing are locked inside the command, so other front ends cannot reuse them. They should be shared, with the output left as it is now.

Today runDecide has startCommand run parse and take in the inputs. It then repairs the variables, fills in the seed from the clock when none is given, runs the analysis and prints through three local functions: printJson, printCsv and printTable. Once the analysis has run, the exit status is only ever the stopped status or 0. A finished run whose recommendedStep is 0, meaning no scenario came out finite, is therefore reported as a success. The only sign of trouble is a sentence in the summary and a note about non-finite scenarios.

I want to keep printing exactly as it is and add one check at the end. If the run was stopped, the stopped status still wins and I return it first. Otherwise, if steps is above 0 and recommendedStep is 0, I write a command error using a no-finite-scenario text under "decide" and return 1. I need to make sure that text exists in texts::cli and add it if it does not. A run with zero steps keeps returning 0, because the summary already explains that case with kNoSteps. Only a run that had steps to judge and found no answer counts as a failure.

For reuse I am moving the JSON, CSV and table writers into a shared decide-output unit under the names printDecisionJson, printDecisionCsv and printDecisionTable. The table writer only read maxScenarios from the settings, so it now takes that count directly. The shared summary now puts the stopped note at its front. I need to confirm the moved table writer no longer prints that note on its own, or it will appear twice. The local readWhole, parseCount and kLargestCount go to a shared whole-number options unit as readCountOption, readSeedOption and readWholeOption. I could copy them into every caller, but the same range checks and the kNotWholeNumber message belong in one place. Those shared versions must keep the current ranges: counts from 1 to the same largest count, seeds from 0 to the full uint64 range, and threads from 1 to kMostDecisionThreads.

The step from arguments to a ready run becomes readDecideRun. It parses, takes in the inputs, repairs them and settles the seed, then returns the inputs, settings, format and unit together. A strict refusal becomes an InputsRefused exception carrying its status, and a bad option stays a UsageError. runDecide catches both, returning e.status() for the first and sayUsageError for the second. I still need to check that this matches what startCommand did for both cases, including what goes to err.

The cap and non-finite notes on stderr stay the same, now reading settings from the run. The seed must still be drawn from the clock only when --seed was not given. Seed 0 is valid and must not be mistaken for "absent", which is why it stays optional.

Tests should cover several cases. A run in which every scenario is non-finite still prints its output but exits 1 with the error line. An interrupted run returns the interrupted status and not 1. A pattern with no steps exits 0. --scenarios, --max-scenarios, --threads and --seed should accept their bounds and reject the values just past them with the same message as before. JSON, CSV and table output for a fixed seed should match what was produced before the printers moved, and the stopped sentence should appear only once.